Today the RunHost interface makes every host, the test recorder included, take on the nested restore run and the post-upload verification, along with setting writes and file-field updates. An upload run should receive the runs it chains from whoever dispatches it, and the test host should follow.

Right now RecordingHost overrides WriteSetting, RunNestedJob and VerifyAfterUpload. The nested job is pushed onto nestedJobs and nestedJobResult is returned. The verification appends the expected firmware to verifiedVersions and then calls ShowDeviceInformation. These overrides exist because RunHost declares them, so the window and every test host must implement chaining that really belongs to the dispatch. The window is also dropping its WriteSetting override and taking on a run-counting control surface: RunStarting, RunEnded, ShowHourglass, Busy, WriteStatusComplete and RunLogClient. UploadViaFtp will now receive a ChainedRuns and an UploadOutcome.

I'll replace those overrides with a Chained() member that returns a ChainedRuns made of two lambdas capturing this. They keep the same recording behaviour, so tests that build an upload run alone can pass them in directly. I'll drop WriteSetting entirely, since tests can write through settings. Tests should still pin down that a nested restore is recorded and answers nestedJobResult, and that verifiedVersions collects the expected firmware. The test call sites probably need updating to pass Chained().